Entering the calculator directory reports failure in its own way. A refusal is one value of the same result that also says "entered" or "missing", and the reason travels in a string beside it. Every caller has to know that one enum value means failure and that the text only counts then. Other file operations are moving to a single way of reporting failure. This one should follow: a plain yes or no, with the reason given in the shared form. The directory state should then mean only whether the directory was there. Messages and checks stay as they are.

Today `enter_calculator_directory` returns a `DirectoryOutcome`. It holds a `DirectoryEntry`, which can be entered, missing or refused, and a message that matters only for refused. `refusal` builds that pair with "cannot use <quoted path> as the directory: <why>". `enter_opened` returns it after each failed check: fstat, not a directory, another user's uid, not writable when creating, and fchdir. The caller in the options code tests for `DirectoryEntry::refused` and prints the message. So the failure case sits inside an enum that otherwise describes a successful state.

Other file routines such as `set_aside` and `resolve_name` now return a bool and fill a `Fault`. I will give this function the same shape: return false on refusal with `*fault` filled, or true with `*entry` saying entered or missing. The refused value leaves the enum and `DirectoryOutcome` goes away, because its only job was to carry that value and its message. I could keep the struct and add a fault to it. But then callers would still unpack a bespoke result instead of following the convention the neighbouring code uses.

`refusal` becomes a helper that writes `Fault{0, message}` and returns false, so every early return stays a one-liner. The message text stays the same. Because the tests look for the path and the reason in it, that matters. I am not sure what the first field of `Fault` is meant to carry here, so I leave it at 0 as other refusals do. `enter_opened` takes the fault pointer and returns true after it sets `entered_name`. The fd is still closed whatever `enter_opened` answers.

A few edge cases need care. I set `*entry` to entered at the start. The not-creating ENOENT path sets it to missing and returns true without touching the fault or creating anything. On refusal `*entry` may still read entered, and the header comment should say that `*entry` only counts when the call succeeds. `entered_name` must change only on a real fchdir.

Other code has to follow. The header drops the refused value and the struct, includes the fault header, and documents the new contract. `enter_chosen_directory` checks the bool, prints `fault.message`, and sets `no_state` when the entry is missing; its return type is probably being tidied in the same pass. The tests get a small helper that gathers the refused flag, the entry and the fault from one call. They should pin down four things. A read-only run on an absent path is not refused, gives missing, and creates nothing. A writing run is not refused, gives entered, and ends up inside the new directory. Each refusal case returns false, names the reason and the path in the message, and leaves the current directory and "new" untouched. The swapped-link case still enters the directory that was checked.